The pattern-list builder (MakeCE in pattern modes) is only tested with a few hand-picked patterns. Nothing checks what happens with odd input: an empty pattern, stray or unmatched brackets, a trailing escape character, lone combining marks, low control units. I want assurance that for any such pattern the builder either writes a list that stays inside its buffer and whose leading count is honest, or fails cleanly and leaves the output null.

Today the pattern tests, such as PatternLists, feed a small set of carefully built inputs and compare exact outputs. That pins down the normal cases but says nothing about malformed patterns, which are where off-by-one writes or a count word that overstates the contents would hide. Listing every bad case by hand is not practical, so I want a seeded random test over a small alphabet of units likely to stress the parser. That alphabet covers letters that may form contractions in the "small" table ('c', 'h'), the wildcards '%' and '_', range syntax '-', '[' and ']', backslash, the low units 1 through 4, a combining mark 0x301, 0xE6 and space. Patterns are 0 to 12 units long, so the empty pattern is covered. A fixed mt19937 seed keeps any failure reproducible.

For each pattern I run modes 0x11, 0x19, 0x31, 0x51 and 0x59, each with no escape and with backslash as escape, so that a trailing or doubled escape turns up often. On success the list must be non-null and l[0] must not exceed 1 + 2n + 9n for n input units. That is a deliberately loose ceiling derived from the input length, not an exact layout, so it probably holds for any reasonable expansion while still catching a count that runs away. On failure the output must stay nullptr. Overruns themselves are left to the sanitizer build. The test needs <random>.